The HistoryList header lacks the project's SPDX copyright and license lines. Its methods also use capitalized names (AddString, ClearAll, MaxLen and the private helpers), unlike the lowercase Qt-style names used elsewhere, e.g. setMaxLen and setMenu. Add the header and make the naming consistent across the class.

The HistoryList header mixes two naming styles. setMaxLen, setMenu and the autoItemClickIndex signal are lowerCamel, but the public AddString, ClearAll and MaxLen and the private ClearMenu, UpdateMenu and MenuItemClick start with a capital letter. Neighbouring code moves the same way, for example EditorTools' DoSearch becoming doSearch and FindReplDialog's FindText becoming findText. So I rename these members to addString, clearAll, maxLen, clearMenu, updateMenu and menuItemClick. I also add the SPDX copyright and GPL-3.0-or-later lines at the top, as the other files get. I keep aliases for the old names out: a mix of both styles is exactly what I'm removing.

This is a pure rename and behaviour stays the same. Every definition in the implementation file has to follow, along with the destructor, the lambda connected to QAction::triggered, the tests, and callers such as EditorTools. Other callers of AddString or MaxLen probably exist and need a search. The existing tests for dedup, limits and radio behaviour, rewritten with the new names, should still pass. That includes the default maxLen of 15 and the ignored values 0 and 101.